When the edit buffer is replaced by selecting another preset or by an upload, the dump layer keeps the instruments it remembered for muted layers. Those instruments belong to a preset that is gone. It should be possible to drop that memory without sending anything to the module, and to ask whether any layer is currently muted, so that stale unmutes never overwrite a new preset.

At present, MuteLayer stores the layer's instrument in muteMemory_ and the layer is muted. The only ways to clear that memory are unmuting a layer or calling UnmuteAllLayers. Both probably upload the remembered instrument back to the module. Once the edit buffer has changed, that upload would write the old preset's instrument into the new one. I am adding a way to forget that just zeroes the array, plus a const query that reports whether any entry is nonzero. A zero entry already means "not muted", as MutedInstrument(1) returning 0 after an unmute suggests. The callers that replace the edit buffer still need to be found and made to forget.

The test needs to cover three things. AnyLayerMuted is false after an unmute and true after a mute. ForgetMutes clears it. Most importantly, forgetting leaves the module alone: downloading layer 2 afterwards must still show instrument 0, which is the muted state, and not the restored one.